When the duplicate scanner rebuilds against a PostgreSQL server, it reads the question bank in pages ordered by gid, with each page starting after the last gid seen. On a large bank this sends the server through the gid key index for every page. That is slower than simply reading the table in its own order. The server read should stream the whole table in the server's natural order, still in bounded chunks, so the client never holds the whole table. The SQLite path and the results of the scan should stay the same.

Today rebuild() keeps a string `last`, set to the empty string rather than a null one so it does not bind as NULL. On Postgres it loops over "where gid > :last order by gid limit 5000", updating `last` from each row's gid. It stops when a page comes back empty. SQLite runs a single forward-only select over kx_question, and its bind of `:last=:last` is only there to share the same query call. The keyset paging is what forces the server onto the gid index order. Each page also restarts a fresh ordered scan.

I want to drop the ordering entirely on the server, not just tune it. A LIMIT/OFFSET scheme without order is not stable across queries. A server-side cursor does fit: declare a no-scroll cursor over the plain select inside a transaction, then "fetch forward 5000" per loop iteration. That keeps the 5000-row chunking and lets the server read in its own order. Cursors outside WITH HOLD need an open transaction, so I begin one before declaring. Since the loop can leave early through stopRequested() or an exception from DbError::from, I wrap the transaction in a small local struct whose destructor rolls back while `open` is set. On normal exit I clear the flag and roll back explicitly. Nothing is written, and rollback closes the cursor. With the cursor there is no use for `last`, so it goes. The gid for each row is then taken straight from q.value(0), and SQLite's query loses the dummy bind.

Edge cases: the loop still ends when a fetch returns zero rows, and still breaks after one pass for SQLite. The rowid column stays SQLite-only, with -1 on the server. If db.transaction() fails, I throw before marking the guard open, so no stray rollback happens. I should probably check that MainData().db() returns the same connection the fetch runs on, and that nothing else in rebuild opens its own transaction while the read one is live.

A test should run rebuild on Postgres over more than 5000 rows and confirm every row is read exactly once. It should also check that a stop request midway leaves no open transaction on the connection, and that SQLite's output is unchanged.